RADREM and RADMSK read each mask row from the mask file twice. The sliding window already holds that row, and then the loop fetches it again into IBUF so it can be examined and edited. On large masks this doubles the read traffic of both passes for no gain. Each row should be read from the file only once per pass. The results must stay identical: the same cells are blanked or filled, and the same rows are written back.

Both RADREM and RADMSK fill a ring of mask rows and then step k from r + 1 to MR - r. For each k they call ROWMSK to read row k into IBUF, and then `slide` the ring, applying the rule to IBUF from the window sums. Row k always sits inside the ring at that point. The window spans lastRowRead_ - windowSize_ + 1 through lastRowRead_, and k is its centre row. The ROWMSK call is therefore a second file read of data already in memory. It also sets ierr, which probably goes unused here anyway.

I want a const accessor on the ring that memcpy's row k's `columns_` codes out of its slot into a caller buffer. The row's age is k - (lastRowRead_ - windowSize_ + 1). Its slot counts that far on from oldestSlot_, wrapping modulo windowSize_, with slots numbered from 1 and spaced `stride_` words apart. This accessor must run before `slide`, because slide pushes the oldest row out and reads the next one in.

I need to confirm the copy gives the same bytes ROWMSK gave. The ring must hold row k exactly as the file does. A pass writes back row k, which has left the centre by the time it would be read in again, and the ring keeps its pre-pass copy. So for the ring copy to match, row k must never have been rewritten before it is examined. In RADMSK I still need to check that rows already written back do not feed later windows differently than before. A test should compare mask output of both passes before and after on masks with isolated cells and gaps near the row limits r + 1 and MR - r.